The test support for GDAL datasets can write GeoTIFFs, build VRTs and translate between formats. It has no way to make a raster that is cheap to store but enormous to read. Hostile-load tests and benchmarks need one. They have to check that a single coarse tile drawn from a gigantic dataset is bounded in cost, and that the service keeps answering other requests meanwhile.

The testing namespace already offers helpers like Translate, which wraps GDALTranslate, closes the source and frees its options, and throws a runtime_error if the copy fails. There are also GeoTIFF and VRT builders. None of them produce a dataset whose nominal size is out of proportion to its bytes on disk. Writing a truly huge GeoTIFF is not an option. What I want is a VRT that declares 1,000,000 by 1,000,000 pixels of one metre in EPSG:32618. Its geotransform starts at easting 0 and northing 5,000,000, with a pixel height of -1, so it covers northings 4,000 km to 5,000 km. Each of its three bands is a SimpleSource that stretches the first 100 by 100 pixels of a given source file over the whole DstRect. The file is a few kilobytes, but reading it at full resolution is effectively unbounded.

I build the XML as a string and write it with a std::ofstream, which needs <fstream>. Going through GDAL's VRT API would be heavier, and the text is trivial. The band type is a parameter, so callers can choose Byte or a wider type, and the source path is substituted as-is. The source has to have at least three bands and be at least 100 by 100 pixels. Callers such as the benchmark for one coarse tile then probably check that the warp deadline or the overview choice keeps that tile cheap.